The Total Point Adjustments dialog cannot be localised. Every piece of visible text is hard-coded English: the window title, the group box titles, the explanatory labels, the void, singleton and doubleton rows, the honor captions, the "Other adjustments" check boxes and the OK, Set Defaults and Cancel buttons. When a translation is loaded, this dialog stays in English while other dialogs are being made translatable. I want all of its user-visible text picked up by Qt's translation tools and shown in the user's language. With no translation loaded, the dialog should look exactly as it does today.

Today TAdjForm builds each caption from a plain `const char*`. It wraps the text in `QString::fromLatin1` in the `Frame` and `Label` helpers, in `ValueRow`, in `BuildOtherBox` and in `AddButton`, and it sets the window title with `QStringLiteral`. None of these strings goes through Qt's translator, and lupdate cannot find any of them because they are bare literals. Two things are needed. The extraction tool must see each string together with a context, and at runtime each string must be looked up in that same context.

Most captions are written inside TAdjForm member functions. For those I mark the literal with `QT_TR_NOOP` where it is written and call `tr()` where it becomes a QString. That is how I handle the array-and-loop code: the honor captions array, the Void/Singleton/Doubleton loop, the radio group titles in `BuildShortSuitBox`, and the button captions passed to `AddButton`. Keeping the `const char*` parameters and marking the literals is less disruptive than turning every helper into one that takes a QString. The window title can simply use `tr()` directly.

`Frame` and `Label` are free functions, not members, so they have no `tr()`. The strings they get are marked with `QT_TR_NOOP` inside TAdjForm members, so lupdate files them under the class context. The helpers therefore have to translate with that exact context. I use `QCoreApplication::translate("vm::TAdjForm", ...)`, which means including QCoreApplication. The context string must match the fully qualified name that `tr()` uses. I believe the class sits in namespace `vm`, so it is "vm::TAdjForm", but I should confirm that against the header. The `kOtherCaptions` table is at namespace scope with no class around it, so `QT_TR_NOOP` would give it no usable context. There I use `QT_TRANSLATE_NOOP` with the explicit "vm::TAdjForm" context, and `BuildOtherBox` translates each entry with `tr()`.

There are a few edge cases. Several `kOtherCaptions` entries are empty strings. I leave them unmarked so translators do not get empty entries, and `tr("")` still gives an empty caption, so those check boxes look the same as now. Some source texts have odd spacing: "Short  Suit Points only apply…" has a double space, and the Bergen caption has runs of spaces. I keep them exactly as they are, because the source text is the lookup key and any change would make the English output differ. All the strings are ASCII, so decoding them through translate instead of `fromLatin1` changes nothing. Object names stay on `fromLatin1`, since they are identifiers and not shown to the user.

The check boxes in `BuildTotalBox` are created without text, so their captions are probably filled in elsewhere, perhaps from `textOfValues_`. That path still needs a look to see whether it is translatable. Sibling dialogs such as the pattern page, the pattern library and the restrict form are getting the same treatment. Words like "Cancel" will show up once per class context, which is expected. The project's translation source files will need regenerating so the new entries appear.

A test should first pin down that, with no translator installed, the window title, group titles, labels, check box texts and button captions are byte-for-byte what they were, including the empty check boxes and the double spaces. A second test should install a QTranslator with a small catalog keyed on the "vm::TAdjForm" context. It should then check that a string that passes through the `Label` or `Frame` helper and a `kOtherCaptions` entry both come out translated. Those two paths depend on the hand-written context string matching.